When the program is asked to close while modal dialogs are open, for example by SIGTERM, nested dialogs do not close cleanly. Ending every modal dialog at once leaves the lower ones hidden but still inside their loops, so they never return and the close waits forever. Also, once a close that cannot be called off is under way, code that shows a new dialog still puts it on screen, where nobody will answer it. The program should unwind the open dialogs one by one, innermost first, show no new dialog during such a close, and then exit.

Right now the frame counts the modal dialogs shown with a wxModalDialogHook subclass, ModalDialogCounter. Its Enter increments a counter and Exit decrements it. When the count reaches zero and closeAfterModal_ is set, Exit posts CloseAfterModalDialogs. EndModalDialogs, in another file, walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every dialog that IsModal. With one dialog that works. With two or more stacked dialogs it does not. Only the innermost dialog's event loop is running, and a dialog ended while another loop runs over it hides but never returns from ShowModal. The count never drops to zero, so the waiting close never happens.

The fix is to end the dialogs in order, each after the one above it has returned. For that the hook has to know which dialogs are up and in what order, not just how many, so I am replacing the counter with a class named ModalDialogs. Enter pushes the dialog onto a vector, innermost last. Exit finds the dialog from the back and erases it. Searching from the back rather than popping means a dialog that exits out of order does not corrupt the stack. Open() becomes the vector size, and Innermost() returns the back or nullptr. EndModalDialogs becomes void: it ends only the innermost dialog, if it is still modal. The header declaration changes to match, and the old loop over top-level windows goes away, along with its wx/dialog.h include, which moves to this file. Any caller that used the old bool result needs a look.

The chaining happens in Exit, which still runs inside the dialog's ShowModal. If neither closeAfterModal_ nor closeAfterLogin_ is set, it does nothing more. If dialogs remain, it posts EndModalDialogs through CallAfter, so the call runs in the loop of the dialog below, which only then can end. If none remain and closeAfterModal_ is set, it posts CloseAfterModalDialogs as before. I include closeAfterLogin_ because a close that waits for the login also has to unwind dialogs shown over it. For that case nothing is posted at the end, probably because the login finishing handles the close. I haven't verified that.

The second issue is dialogs opened during the unwind. A caller whose dialog was just cancelled may go on to show another one, and under SIGTERM nobody would answer it. I am adding ForcedCloseWaits() to the header: true when closeAfterLogin_ is set, or when both closeAfterModal_ and forceAfterModal_ are. While it is true, Enter returns wxID_CANCEL, so ShowModal returns cancelled without showing. In that case the dialog is never pushed, and Exit is not called for it at all. A close the user can still call off keeps showing dialogs normally.

The test should start the built program, open nested dialogs, and send SIGTERM. It should check that the dialogs all disappear, that no new dialog window of a known title appears, and that the process exits normally. Counting windows by title and waiting until the program has finished its work before typing keys makes this reliable. A single-dialog close and a cancellable close should keep their current behaviour.